The Windows and GTK ports each build their own wrapper that turns a custom message processor into the window's message handler. The two copies are identical and can drift apart. Both ports should get this behaviour, including the null case, from one shared place.

Today WinAppPort::SetCustomMessageProcessor does nothing when m_window is null. When the processor is null it clears the window's handler. Otherwise it hands the window a lambda that captures the raw processor pointer and forwards each status and value to ProcessMessage, discarding the int it returns. GtkAppPort repeats this body line for line. I plan to move the conversion into UiDeck, next to ICustomMessageProcessor, as a function that returns a std::function. It returns an empty function for null and the forwarding lambda otherwise. Each port then makes a single call guarded on m_window.

I keep the m_window check in each port, because it belongs to the port and not to the conversion. The header needs <functional>, and the function's definition goes beside MessageProcessor. A test should confirm that null yields an empty handler and that a non-null processor receives status and value unchanged.